When a file holds many structures and more than the allowed number would each open in their own window, the confirmation alert's button reads "Open All". That is wrong when only some rows are selected. The button should say how many windows will open, e.g. "Open 21".

In ChooseStructuresToOpen, after the picker returns, `windows` is the count of picked rows. If the user is not opening them as views and that count exceeds kMaxWindowsWithoutAsking, MyCFChoiceAlert asks "Open N windows?" with buttons "Open All" and "Cancel". The message already uses `windows`, but the button is fixed to "Open All". That only fits Open All, or Open with every row selected. If the file holds 23 structures and the user picks 21, "Open All" promises more than will happen. The fix is to build the button label from the same `windows` count: "Open " followed by the number. I will also reword the comment to cover any large selection, not just every row.

The explanation text still cites structures.size(), which is correct because it describes what the file holds. The test should use a file with more structures than are picked. It should check that the message reads "Open 21 windows?", that the explanation names the file's full count, that there are exactly two buttons with the first reading "Open 21", and that cancelling leaves no window open.